Two things about the tabs control are wrong. A disabled tab is drawn like any other: its title stays black, so nothing sets it apart from the enabled tabs. And once the tab numbers have reached the top of their range, a tab inserted in the middle or at the front gets whatever id happens to be free, so the ids no longer follow the tabs' order. Disabled tabs should look disabled. After an insert near the top of the range, the ids should run in order again.

Today `LGATabsButton::DrawTitle` always sets the fore colour to black, whatever the button's state. A disabled tab therefore has an ordinary dark title. I'll make the colour depend on `IsEnabledAndShown()`: black when enabled, the system grey-text colour when not. The outline should also be paler. That is probably handled in the frame drawing, and I still need to check it. The test for this disables the third tab with `SetTabEnabled(3, false)` and redraws. It then counts dark pixels, those with lightness under 40, inside that tab's port frame and expects none. It also checks that the pixel near the top middle is no longer the normal outline colour. When the screenshot directory is set, it saves a second image.

`InsertTab` takes an id from `NextFreePaneId()` and moves the new button to its place. Once the numbering has reached its highest number, that free id is probably a leftover, for example the id of the tab just removed. The front tab then carries a high number and the sequence breaks. I could leave the ids alone, but the earlier test shows the control keeps ids sequential before they pass 99. So I'll check whether `GetTabNumber()` has reached `kHighestTabNumber` before creating the button, create it with `MakeTabPaneId()`, and after the move call `RenumberTabs()` so numbering follows the new order. The check has to happen before creation, because creating the button changes the count.

The insert test extends the 99-tab case. It removes tab 99, inserts "Front" at index 1, and expects the first id to be tb1, the last to be tb99, and "Front" to be found at index 1.